Startup builds the application's windows through a global registry and then reaches into it to centre and show the sign-in window itself. The windows should be owned by the startup routine for the length of the session, and showing sign-in should be the windows' own concern.

Today `run` calls `createForms()`, which fills a global that anything can reach through `forms()`. It then pokes at `forms().login`, calling `centreOver(nullptr)` and `show()`. That ties startup to the sign-in window's header and its placement details, and it leaves the windows' lifetime unclear. I want a `Forms` object created in `run` at the same point, after the look is applied and the fatal database handler is set, but before the lock starts following the file. It then lives on the stack while `QApplication::exec()` runs. Centring and showing move behind a single `showSignIn()` on that object.

With that, startup no longer needs the sign-in window's header. Whatever `QFont` use this file has probably came in through that header until now, so I include it directly. Other callers of `forms()` still need a look: they must find the same instance, not a second one. A test should check that launching shows only the sign-in window, centred as before. It should also check that the database lock still follows a newly opened session's file.